The pricing calls can now value American options with the spectral exercise-boundary engine, but callers cannot choose how precise that engine is. It always runs at one fixed level. Users who want tighter boundary values, or who want the cheaper default on purpose, need a `precision` keyword on the public functions. It should accept 'standard' or 'high' and default to standard. The keyword has to be checked with the same kind of clear ValueError as the other settings, and `Settings` must take and report it. Otherwise the precision chosen for one call cannot be inspected or reused.

Today `settings_new` parses seven objects (method, nodes, time_steps, grid_std_devs, threads, errors, bumped_vega_rho) into `SettingsArguments` with the "OOOOOOO:Settings" format. It then hands them to `parse_settings`, which builds `CallSettings`. `CallSettings` is gaining a `precision` field that defaults to `SpectralPrecision::Standard`. `SettingsArguments` is gaining a `precision` pointer placed between grid_std_devs and threads, because that struct records the keywords in the order the public functions take them. So the keyword list, the format string and the address list in `settings_new` all need the new slot in that same position. The format needs one more "O", and the `Py_tp_doc` signature text must match or the introspected signature will be wrong.

For validation I follow the way `parse_settings` already handles grid_std_devs: check the value and throw `PyError` with `PyExc_ValueError`, naming what is expected and adding `repr` of the bad value. The lookup itself goes in `precision_of`, next to `method_of`, and the expected text comes from `kPrecisionsExpected` ("'standard' or 'high'"). That keeps the accepted names in one table, which also feeds `tables_object`, and the message in a constant beside it that feeds `expected_object`. I place the check after grid_std_devs and before threads so errors are reported in argument order.

Edge cases: `precision_of` rejects anything that is not a str, so None, bytes and ints all raise. I'm not adding a None default here. The Python wrappers probably pass "standard" explicitly, and that still needs a look. Case matters: "High" is rejected. Because the slot sits between existing ones, every positional construction of `Settings` shifts. Any Python code that calls `Settings` positionally, and pickling or `__reduce__` if it exists, must be checked. Tests should cover: an accepted 'high' that lands in the parsed settings; the exact ValueError text for a wrong string and for a non-string; `Settings` accepting the keyword by name; and the doc signature listing precision in place.